The build label " Build 045.01" is typed out separately in the main window's row table, the controls table, the About box and its test. When the version changes, every copy has to be found and edited, and any one that is missed drifts out of step. The build string should come from one place.

In this file the kRows table gives row 154 the literal " Build 045.01", blue text at {910, 60, 70, 20}. The controls table has the same literal for ids::BuildLabel, the About dialog has it for AboutBuildLabel, and the About test expects it for label "101". Nothing ties these copies together, so the duplication is the whole problem. A single definition in an options header fixes it, and all four sites include it. I keep it a plain const char* so it fits the Row struct's text field as it does now. The About box wraps it with QString::fromLatin1, the same way it already handles MakerWebAddress.

The text must stay byte-for-byte the same, leading space included, because the label is laid out at a fixed width. The About test should compare against the shared constant, so a version bump is made once and checked everywhere. I should grep for any other copy of "045.01" that the change misses.